Every window-level test that needs a database and a fake main window repeats the same setup. It declares its own FakeMainFrame subclass of MainFrame and holds its own TestDatabase and SharedConnection. Where it needs a home directory, it creates a temporary home, exports KALVENDORA_HOME, and links or copies the reports folder into it. The copies have already drifted: some record registered children, one counts log-offs, and the report links point at different source paths. I want this setup to live in one place, so a test such as the general-ledger (buku besar) test states only what is particular to it.

The ledger test defines its own FakeMainFrame in an anonymous namespace. That class records registerChild calls into a children list, ignores showBalloon, and owns a ReportFrame. The test derives from QObject and holds a TestDatabase, a SharedConnection and a unique_ptr to a QTemporaryDir. In initTestCase it creates the temp dir, links KV_REPORTS_DIR into it as "reports", sets KALVENDORA_HOME, and then runs KV_CREATE_TEST_DATABASE and KV_OPEN_SHARED_CONNECTION. The trial-balance, issued-prints, sys-vars and statements tests carry near-identical copies of all this. The fakes differ only in small ways: registerChild does nothing in some, issued-prints exposes the report frame as a public frame member, and sys-vars counts logOffs.

I'm moving this into shared support. One fake_main_frame header will hold a FakeMainFrame that covers the union of those behaviours, because the ledger test relies on children and issued-prints relies on m_main.frame. A WindowTest base class will own m_db, m_shared and m_home. The home needs to be a small type with path, filePath and a linkSourceFolder helper, so the report link is written the same way everywhere. A KV_OPEN_WINDOW_TEST macro will create the database, open the shared connection and, probably, point KALVENDORA_HOME at the home. Issued-prints copies report files into the home before opening the database, so the environment variable must be set before initTestCase runs, probably in the base constructor, and not inside the macro. Statements also needs a logged-in user, so the base should offer logIn as well.

The ledger test then derives from WindowTest. It keeps its own m_frame, calls m_home.linkSourceFolder for "reports", and then calls KV_OPEN_WINDOW_TEST. The behaviour its assertions check must stay unchanged: children are still recorded and reports still resolve. I also need to check that linking from the source folder reaches the same reports that KV_REPORTS_DIR pointed to.